The export's statistics sheet writes its figures as plain QVariant values, so a spreadsheet gets none of the formatting the panel uses. Each figure should land in the sheet as the number the panel shows, at the column's decimals and in a format that displays it the same way. That keeps the sheet computable while matching what users see on screen.

Today listStatisticsSheet in this analysis header returns QList<QVariantList>, the rows built by statisticsSheetRows. A QVariant carries a value but no number format, so the sheet cannot say "two decimals" or "percentage". The statistics sheet header now defines a SheetRows alias, a list of rows of xlsx::CellValue, and statisticsSheetRows returns that. The list's sheet function has to follow, so I change its return type to SheetRows and include statisticssheet.h for the alias. The alternative would be to keep QVariantList and format the cells at write time. That would need the decimals passed alongside separately, whereas a CellValue already bundles the number with its format.

Every caller that fed these rows to the workbook probably needs a look, likely by moving to writeSheetRows. The "-----" entries for figures that do not exist should stay as text cells. A test should check that a figure cell holds the panel's number with the column's decimals as a fixed format, and that a missing figure comes out as text.